The statistics window's expected-results table has no test showing that a screen reader can reach its contents. Someone using assistive technology needs every cell and every column heading read out through the view. Without a test, a later change could silently break that.

The Statistics test OpensOnTheRollShownAndFollowsIt already checks the ExpectedTable through the model helpers. It expects 16 rows and a row 7 of "10\t12.50%\t62.50%\t50.00%". None of this shows what the accessibility layer exposes. A screen reader does not read the model. It goes through QAccessible's interface for the QTableView, so that is the path I want a test to pin down.

I'll add QAccessible to the includes and look up the ExpectedTable view by object name in window(). From its accessible interface I'll take the tableInterface() and assert it is not null, so a missing interface fails cleanly instead of crashing. Then I'll check three things: the accessible rowCount matches the 16 model rows, cellAt(7, 2) reads "62.50%" as its Name, which agrees with the model row already checked, and columnDescription(1) gives the heading "P(=)". These checks go before the QTRY_VERIFY on finished(), while the exact expectation table is the one being shown. The later rolled counts don't touch this table, so nothing else in the test needs to change.